The file-tree tests check what the signing model and the filtered tree proxy show, but never check that these models keep Qt's item-model contract: consistent row counts, valid parents, and well-formed insert and remove signals. A contract break would only show up later as odd view behaviour. I want every such test run checked for model consistency, without the check wandering over the real file system outside the test's scratch directory. The ELF filter test should also include a text file whose first byte matches the ELF magic but whose remaining bytes do not.

Today the fixture builds a `SignFileModel` on a scratch directory and, for the filter tests, a `KCMOS::RootFileSystemModel` wrapped in a `FilteredTreeProxyModel`. The tests read cells and count `dataChanged` emissions, but nothing checks the structural side of the models. Qt already has a checker for this: `QAbstractItemModelTester` in `QtTest` failure mode turns every broken invariant into a test failure. Attaching it costs one line per model. It is also better than writing my own checks for parents and row counts.

The catch is that the tester walks every level it reaches and calls `fetchMore` wherever `canFetchMore` says yes. These are file-system models whose top row is "/". An unfenced tester would load the host's whole tree from the root down. That makes the run slow, ties it to whatever machine runs it, and exposes it to unreadable system directories. So I wrap both models in a small template, `Fenced<Model>`, that takes the scratch path. It answers `canFetchMore` and performs `fetchMore` only when the parent's `filePath` lies inside that path, deferring to the base class there and otherwise answering no and doing nothing. A template keeps the wrapper the same for both models, and the fixture can still hold them through their existing `unique_ptr` types. I keep it at the test level rather than adding a restriction to the models themselves. Production code should go on fetching wherever the view asks.

The inside test needs care at the edges. Comparing with a "/" appended to both sides keeps the fence directory itself inside. It also stops a sibling such as a longer name sharing the prefix from slipping through. The invalid root index has an empty path, so it is probably treated as outside and never fetched, which is what I want. One thing still needs a look: if the temporary directory's path reaches the model through a symlink, `filePath` might not start with the same string. The fixture then loads nothing, and the tests would fail loudly rather than quietly pass. The `elf/secretdir` directory, closed to everyone but its owner, stays inside the fence, so the tester will probe a directory with restricted permissions. That is exactly the kind of case worth checking.

The tester holds a raw pointer to its model, so it has to go first in `cleanup`, before the proxy, source and model are reset. Otherwise its signal handlers could run against a dying model. For the proxy I attach the tester in `tickRules` after `buildTree`. Ticking is where check state and row signals move the most. Assigning a new tester there also drops any tester left over from before.

While I am in the tree-building fixture, `elf/text.txt` is too easy a case as a shell script. It should begin with 0x7f followed by lowercase "elf", so the filter only rejects it if all of the magic bytes are compared, not just the first. I add a short comment saying so. The tree-lister tests in the helper gain a matching "near" file.

What the tests should pin down is this. Every existing scenario still passes with the tester watching, and the proxy stays consistent through the tick rules. No fetch happens above the scratch directory. The near-ELF text file is filtered out like any other non-ELF file.